When a structure is a mechanism under the loads of some combination, the analysis still solves it, hands out displacements and reactions that break equilibrium, and only prints a warning. Whether it notices at all depends on the units and on how stiffness is spread: a very stiff link or a bar laid exactly along an axis can fool it. A structure that cannot carry a combination's loads should be refused with an error naming the node and direction, the same way in any units. A mechanism the loads do not excite should still solve, and the viewer should show nothing for a refused model.

Today `resolverLibres` takes `kLL` and `pL` and calls `kLL.fullPivLu().solve(pL)` on the raw block. Directions beyond the numerical rank silently get displacement 0. Afterwards `entregarResultados` computes reactions, and `advertirMecanismo` looks at the residual at each free degree of freedom. If that residual exceeds `toleranciaResiduo` (1e-8) times a scale built from the row-sum norm of `kLL`, the largest displacement and the largest load, it prints an "Advertencia" and still returns true. The user then gets numbers that do not balance.

There are two causes. The LU's choice between rank and rounding works on an unscaled matrix. A rigid link with a huge section, or a change of units, shifts the pivots, so a real mechanism can look stiff and a stiff structure can look loose. A bar exactly along X also leaves about cos(π/2)² ≈ 4e-33 of its stiffness in Y, which the LU may treat as real. The residual test is a poor judge as well, because the residual grows with the bogus large displacements. Tightening the residual tolerance or turning the warning into an error keeps both faults, so I want to decide equilibrium directly.

My plan has four steps. First, I call a direction unstiffened when its diagonal is not above ε² times the summed diagonal of its group: a node's two translations form one group, so rotating the axes changes nothing, and the rotation is its own group. I write that test as `!(… > …)` so a NaN counts as unstiffened. Second, I scale the stiffened directions by 1/√kᵢᵢ so the block has a unit diagonal, factor it once, and solve every combination. Third, I take the null modes: one unit mode per unstiffened direction, plus the kernel of the scaled block mapped back to displacements. Kernel components below ε·n·maxPivot/smallest kept pivot are rounding, so I zero them, then normalise each mode to a largest component of 1. Fourth, a symmetric system has a solution exactly when the load does no work on any null mode. I compare the net work with the most work the loads could do if, in each group, they pointed along the motion. That bound is in the same units and scales the same way, so the ratio does not depend on units. Anything under 1e-6 is below what six significant digits can show. When the check fails, the error names the free direction where the loads push the mode hardest.

For edge cases, a combination with all loads zero is skipped. With no combinations, I skip the solve, because Eigen's triangular solve touches the first entry of an empty right-hand side. With no stiffened directions at all, only the unit modes remain. At full rank the kernel is empty.

Other pieces change with this. `analizar` has to refuse before `entregarResultados`, and the finiteness check moves to the end, after results are handed out. `advertirMecanismo` and `toleranciaResiduo` go away. A refused model should count as read wrong, so I set `lecturaCorrecta` false and the viewer shows no layer, not even loads. The comment on `capaDibujable` in the drawing code should say this too. The message changes from "Advertencia" to "Error: la estructura es un mecanismo bajo las cargas; no hay equilibrio en el nudo … ; no se resuelve la estructura".

Tests should cover these cases. A bar pinned and hinged at both ends, at any angle, should carry a load along its axis and be refused for a transverse load. A portal that sways should solve under gravity alone (C1) and be refused when pushed sideways (C2), naming the node and direction. A propped cantilever reached through a link of huge section should match the closed form. Each model should behave the same after `enUnidades` rescales forces and lengths. The exact error line should be pinned.